When a batch render runs many jobs at once and the system refuses to start another process, for example because a per-user process limit is reached, the file being launched is marked as failed with "cannot start its render", and so is every later file that hits the same refusal. A large archive can end with a long list of failures that were only a matter of timing. Instead, when renders are still running, the batch should wait for one to end and then try that file again, running fewer at a time from then on. Only a refusal with nothing running should still count as a failure.

Today `BatchRunner::run` fills the pool inside its main loop: while nothing has stopped it, items remain and fewer than `jobs` children run, it calls `launch` and either keeps the child or counts a failure, then moves on to the next item. `launch` returns a plain bool, so a failure to create output folders and a failure of `child.process->start` look the same to the caller. Both set `item.failure` and both end with `++filesFailed`. That is right for the folder case, which will not fix itself, but wrong when the system simply has no room for another process right now.

I want `launch` to tell these apart, so I am turning its result into a small enum with `started`, `failed` and `notNow`. The folder error becomes `failed`, a refused start becomes `notNow`. The fill loop moves into its own `launchWhileThereIsRoom (running, next)`, which keeps the `next` and `jobs` bounds. On `notNow` with other children still running, it clears the failure message written by `launch`, lowers `jobs` to `running.size()` and breaks without advancing `next`. The same item is then tried again on a later pass of the main loop, after a child has finished and freed a slot. If `running` is empty, nothing will free up, so `notNow` is treated like `failed`. The failure text stays, `filesFailed` goes up and the loop continues. I considered just retrying without touching `jobs`. That would bounce off the limit on every pass, so shrinking the pool to what the system actually allowed is steadier.

There are some edge cases. The new `jobs` is at least one, because the branch is taken only when `running` is not empty. The reduction is permanent for the rest of the run, and I accept that: the limit is unlikely to lift in the middle of a batch. The `stoppedBy == 0` check moves from the loop condition to a guard around the call. As far as I can tell `stoppedBy` is changed only by `checkForSignal`, which runs just before, so behaviour should be the same, but that still needs a look. A retried item goes through `makeFoldersFor` a second time. I believe that call tolerates folders it already made, but I should confirm it does not record them twice for `removeFoldersMadeIfEmpty`.

While I am in this file I am also pulling two pieces out of long functions. The tail of `run` that prints each item's failure and the summary becomes `summarise()`, which returns the exit status. The folder test in `addFolder` becomes `entersFolder (entry)`. It skips hidden folders that are not symlinks and folders that `Folders::isPassedBy` rejects, and it records unreadable folders in `unreadableFolders`, except lost+found. `addFolder` then sets `walking` or calls `disable_recursion_pending`. The logic and messages stay the same, only the structure changes.

In the header, `launch` gets its new return type, the enum and the three new members are declared, and `<filesystem>` is included because `entersFolder` takes a `std::filesystem::directory_entry`.

A test should pin down that when process start is refused while others run, the file is not reported as failed, it is rendered once a slot frees up, and the count of files rendered at once drops to what was running. A second case should check that a refusal with nothing running still reports "cannot start its render" and counts toward the failures. Folder walking tests should show that hidden and unreadable folders, and the silent treatment of lost+found, behave exactly as before.